A window closed maximised on a larger screen and started maximised on a 1366x768 screen should restore to a frame that fits this screen with its status bar visible. A stored normal place at the top-left corner fits in size, but it should not restore with its title bar above the screen.

The test for a maximised frame restoring into this screen covers two stored normal places: 1024x828 and 1300x952. Both are taller than 768, so the code has to fit them to the screen anyway. No case covers a normal place whose size already fits but whose client rectangle starts at (0, 0), so that its frame and title bar would lie above the screen. My guess is that the restore path decides "fits" from the client rectangle rather than the frame. That would pass such a place through unchanged and leave the title bar out of reach.

The fitting check probably needs to include the expected frame margins, as kv::ExpectedFrameMargins already allows elsewhere. The place should then move down only as far as the frame needs, keeping its size. I'm adding QRect(0, 0, 1000, 700) to the same loop, using StartWithPlace with maximised set and 1600 as the earlier screen. The test waits until the window is maximised on screen and then checks that Restore gives a frame inside the available area with the status bar showing, just as it does for the oversized places.